The undo records for part editing cannot say which tree nodes they depend on, so the undo history has no way to tell whether a whole-part edit or a part-drawing record still refers to live nodes. Each part record should report the nodes it acts on, like the other record kinds.

CUndoModifyPart keeps the part in m_part, a PinPlace for each pin in m_pins, and a PrimitiveCopy for each primitive in m_primitives. CUndoPartDrawing keeps only m_part. Neither one overrides ForEachNamedNode from CUndoItem, so callers get nothing from them. For the drawing record I only need to visit the part. For the modify record, undo puts the pins back and restores the primitives, so it depends on each pin and on each primitive's owner as well as the part. A primitive is probably not a tree node itself, which is why I visit what GetOwner returns. That owner can be null, so I skip it in that case.

The owner is probably the part itself, so the same node may be visited more than once. Callers need to tolerate that, and I should check that they do. Both overrides also need declarations in the header. A test should check that a modify record visits its part, every pin, and each non-null primitive owner. It should also check that a drawing record visits only its part.